The audio shim classes mix two naming styles for member variables. The FMOD emulation class, the BASS emulation class, the sound manager and the mixer's sound buffer all prefix their data members with "m" (mDevice, mSamples, mChannels and the like). The rest of the codebase names members in plain camelCase with no prefix. This makes the audio code look foreign, and it makes convention-based reviews and searches noisier. Bring these members in line with the house style. Behaviour must stay exactly the same: no change to what plays, when, or how failures are reported.

Right now the FMOD wrapper keeps four members: mDevice, a shared_ptr to AudioDevice; mSamples, a vector of unique_ptr<FmodSample>; mSongs, a set of unique_ptr<FmodSong>; and mChannels, a map from int to FmodChannel. Every method reaches them by those names. Init stores SoundOutput::Device() and logs when it is null. Load, Alloc and LoadSong return early without a device. Play looks for the lowest free channel index when passed a negative one. Free and FreeSong use std::erase_if. The prefix is the only thing out of step. There is no functional bug here, just a naming convention that doesn't match the rest of the code.

I'll drop the "m" and lowercase the next letter, giving device, samples, songs and channels. I'm not choosing another scheme such as a trailing underscore or "this->" qualification. Plain names are what the surrounding code already uses, and the rename is purely mechanical. I'll apply the same rule in the sibling classes so the audio layer ends up consistent. In the BASS wrapper, mNext becomes next and mMusicGain/mStreamGain become musicGain/streamGain. In the sound manager, mVolume, mFmod, mBuffers and friends follow the same pattern. In SoundBuffer, mCore, mSamples and mVoice become core, samples and voice.

The real risk is name collisions, because a plain name can shadow or clash with something else. In SoundBuffer the constructor parameters are already called core and samples. Those would shadow the new members, and the initializer list would read core(std::move(core)), which compiles but is confusing. So I'll rename the parameters to mixer and source. In the manager, the accessors Volume() and Device() differ from volume and device only in case, which is legal in C++. Still, I need to check that no method or local anywhere is already spelled like the new member names. Inside the FMOD class, methods such as Channel() and Song() are capitalized, so channels and songs don't collide. Play has a parameter named channel and a local c, which don't clash with channels either. In the BASS wrapper, the structured binding [handle, channel] in loops over channels is fine.

A few lines get longer and will need rewrapping to stay within the formatter's width. These are the any_of call in Has and the CreateStream call in LoadSong. That's purely cosmetic. I'll leave the log strings ("Sound: no audio output to play through\n" and the Music variant) unchanged.

Other files may touch these members. SoundBuffer's Duplicate reaches into copy->mVoice, and a friend struct or the mixer core might access SoundBuffer's private members too. That still needs a grep for any remaining m-prefixed references across the audio sources. The compiler will catch misses, because the old names vanish. The exception is where a leftover name resolves to something else by coincidence, so I'll read the shadowing cases carefully rather than rely on the build alone.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged. If I pin anything down, it should cover a few paths: Play choosing the lowest unused channel index, Free/Has round-tripping a sample, FreeSong returning false for an unknown pointer, and Alloc/Load returning null before Init succeeds. Those exercise every renamed member in the FMOD class.